The Win32 compatibility layer has no FileTimeToSystemTime, so ported code that turns FILETIME stamps into calendar dates cannot build or run. It should convert any FILETIME the real API accepts to the correct UTC date, weekday and time, and reject out-of-range values.

The shim already provides SYSTEMTIME and the clock calls, and platform::SystemTimeFromEpochMs already breaks a Unix-epoch millisecond count into a SYSTEMTIME. I could write a new 1601-based civil-calendar routine here, but that would duplicate that logic. It is simpler to combine the two DWORD halves into a 64-bit tick count, divide by 10000 to get milliseconds, subtract the fixed 1601-to-1970 offset of 11644473600000 ms, and hand the signed result to that helper. A FILETIME struct also has to go into the types header, and a size check of 8 bytes belongs next to it.

There are a few edge cases. A tick count with the top bit set is rejected, as Windows does. Null pointers return FALSE. On failure the output is left untouched. Dates before 1970 become negative epoch milliseconds, so the helper probably needs a look to confirm it floors correctly for them. The test should compare against std::chrono civil dates across 1601, 1970 minus one tick, the largest valid value and random ticks, and should also check that rejected calls leave the output unchanged.